The UTF-8 well-formedness check is written out three times. The name-folding code, the sort-key code and the encoding code each carry a private copy, and those copies can drift apart. I want one shared check that all three use. It should keep working without the ICU services loaded, so UTF-8 text never needs ICU.

Today each of three places has its own anonymous-namespace isWellFormedUtf8 that loops over the bytes with U8_NEXT and returns false on the first negative code point. The name-folding copy takes a string_view. The sort-key copy and the encoding copy take a span of bytes. All three are the same loop, so a fix to one can miss the others. The encoding file's copy already says U8_NEXT is ICU's header alone, which is why the check can run before the services load. I am keeping that property deliberately and putting it in the declaration's comment in the unicode services header. I make the encoding file's copy the single external definition by moving it out of its anonymous namespace. The header then declares the span overload plus an inline string_view overload that reinterprets the chars as bytes. That way name folding calls it unchanged.

The other two files drop their copies and their unicode/utf8.h includes. The name-folding comment explaining why malformed names fold by ASCII only moves to its call site in foldName. The name-folding source then needs this header, probably directly or through another include; I should check that. Tests should pin well-formed multibyte text as true and truncated sequences, stray continuation bytes, overlongs and surrogates as false. The empty input should be true. Tests should also pin that foldName still keeps distinct malformed names distinct.